Each part of the app reads a publishing destination text (a path, a file URL, or an ftp/ftps/sftp URL) by its own rules. The worker, the FTP call and the bridge can therefore accept or refuse the same destination differently. I want one shared rule, so a destination means the same thing everywhere.

Today the rule is spread out. WrapperListHandler::init calls url2data, refuses relative paths and builds remote managers through its own createRemote. FtpCall checks record.type and isRemoteScheme itself. Bridge has a static createFileManager. I'm gathering the reading of a destination into FileManager, with a Refused/Local/Remote answer and a factory, and dropping the copies. Doing this in FileManager rather than in Bridge means the worker thread and FtpCall don't have to depend on the bridge. Once that's done, Bridge no longer needs the concrete managers. Its only remaining tie to LocalFileManager is composeError, which other classes also use only to format an error.

So I'm removing composeError and having callers use FileManager::htmlError with their own tr(). That lets Bridge include just filemanager.h. One side effect: "Can't read source file" and "Error open file" now get translated in Bridge's context instead of LocalFileManager's, which is the context their QT_TR_NOOP marks already filed them under, so the translation files need no refresh.

Tests should check that readDestination refuses a relative path and a non-FTP scheme. It should accept an absolute path or file URL as Local and ftp, ftps and sftp as Remote. A refused remote address should also make FtpCall report that it is not an FTP address.